In the meter pipe area, pressing Return in the Nominal Size or Pipe I.D. edit does nothing. The typed value is only taken when the user clicks or tabs away. Users type a size and press Enter, expecting the standard diameter lookup or the inside diameter to be applied, and they see stale values until they leave the field. Return should commit these two fields exactly as leaving them does, so they behave like the header and base-condition edits elsewhere in the view.

Today both pipe edits are wired through FocusOutCommit with a single lambda. The commit runs only when focus leaves the edit. For pipe_nominal_, it reads the leading number from the text and converts it with NominalSizeFromTyped. If the result is positive and finite, it stores Pipe_NomDia and calls TakeStandardDiameter. It then calls Changed(true) and, when no standard diameter matched, AskForInsideDiameter. For pipe_id_, it converts the number through FromUser with Quantity::Bore. A non-negative result is stored in Pipe_IDia and resets Calc_Status to 0. Both lambdas start with the Typed guard, so an edit the user has not touched commits nothing.

The cause is simply that these two call sites never ask for the Return behaviour. FocusOutCommit takes an extra Keys argument, and the header text fields, the revision field and the base-condition edits are being moved to FocusOutCommit::Keys::OnReturn. I could hook returnPressed or editingFinished on each QLineEdit myself. That would duplicate the commit path, though, and risk running the lambda twice when Return is followed by a focus change. Passing OnReturn keeps one commit routine per field and leaves it to the helper to fire once. The lambda bodies stay exactly as they are.

There are edge cases. For pipe_nominal_, a Return that finds no standard diameter opens AskForInsideDiameter while focus is still in the edit. I need to check that a later focus-out does not commit the same text again and reopen the prompt. The Typed guard probably handles that if the refresh clears the typed state, but it needs a look. An empty or unparsable entry gives a nominal of 0.0, which skips storing but still calls Changed(true), the same as on focus-out.

Tests should check three things for both edits. Typing a value and pressing Return updates Pipe_NomDia or Pipe_IDia without focus moving. Return followed by Tab does not run the commit a second time. A Return on an untouched edit changes nothing. For the nominal field, the test should also show that the inside-diameter prompt appears only once when no standard size matches.